When the nightly carry-over moves several starred events and a later save is refused in a way that rebuilds the event wrapper, the earlier moves are lost but their stars are already gone. Every star should come back, and the next tick should retry the whole move. This needs a test, and the fake store currently can only fail the very first save.

The fake store's failNextSave only arms m_nextSaveError, so the first saveEvent after arming fails. To reproduce a refusal in the middle of a batch, the store has to accept a set number of saves and then fail the next one. I'm adding a countdown, m_savesBeforeError, that saveEvent decrements while an error is armed. The error fires only once the countdown is at or below zero. failNextSave becomes a call with zero accepted saves, so existing callers behave as before. The counter starts at 0 so a default-constructed store is unchanged. Because the counter drops on every save while an error is pending, a count of 1 lets exactly one save through.

On the production side, StarCarryOver has to notice that sharedManager() no longer returns the wrapper it began with. It should then stop, skip the commit, and restore the stars. The test stages the walk move, refuses the run move with StaleData, and checks four things: both events stay on the 20th, the stars match the state before the tick both in memory and after relaunch, the last start stays on the 20th, and no toast appears. After the next tick, both events should be on the 21st and still starred.